The compare-motors window runs a progress-polling timer every 50 ms for as long as the window exists, including while it sits idle with no comparison going. That wakes the app for no reason. The polling should happen only while a comparison is actually running, and it should stop once the results are shown.

Right now the constructor creates a local QTimer, wires its timeout to a lambda that calls showProgress with work_->done and work_->total when work_ is set, and starts it at once. The lambda already does nothing when there is no work, but the timer still fires 20 times a second for the window's whole lifetime. I'll keep the timer as a member, poll_, declared in the header with a forward declaration of QTimer. I'll start it in start() just before the future is handed to watcher_, and stop it in showResult() right after work_ is moved out. Tying it to start and finish is simpler than adding more checks to the lambda, and the lambda's guard on work_ stays as a fallback.

One edge case is the early return in showResult when work_ is null or still running(). In that case poll_ must keep going, and it does, because the stop comes after that guard. I should check whether cancel, or any failure path, reaches showResult. If some path doesn't, the timer would keep running. Starting poll_ again on a second run is harmless. A test should confirm that poll_ is inactive after construction, active during a run, and inactive after the result is shown.